The received-record store only ever grows: it holds up to thirty link names and never frees a slot, so links the teacher has dropped stay in the catalogue, and new ones are refused once it is full. When a classroom state arrives with its list of links, the store should keep only those records and free the rest.

Today the header says the store has thirty slots and never shrinks. AddRecord stores a record under its name, keeping the folded LinkNameKey per slot, and refuses when thirty other names are held. A classroom state lists its links by LinkNameHash rather than by name. Matching that list against slots would mean rehashing every stored name on each state. So I keep a hash per slot, computed once when the slot is first filled, the same way m_keys holds the folded name. A new KeepOnly then takes an array of kept hashes and compacts the slots in place. Surviving records keep their order, because "order names first arrived" is what the catalogue merge relies on.

The home record has to survive when the state says there is one, so the receiver appends the home hash to the kept list. The verifier's per-name counters get trimmed alongside. Compaction must move the slot, key and hash together, under the lock. A test should fill several names and keep a subset that includes the first and last. It should check the survivors' order and count, that freed slots take new names, and that an empty kept list empties the store.